The main window depends on a shared, mutable state object that the entry point creates and that outlives the window. That object mixes the session's folders with settings values and the grid font. Ownership is therefore unclear, and tests have to read options through that external object. The entry point should hand the window only the folders it needs, and everything else should belong to the session.

Right now main builds a quadrivo::Stato, fills stato.cartelle.programma and stato.cartelle.utente, and passes it by reference to FinestraPrincipale. The window stores it in stato_ and exposes it through stato(). preparaAvvio mutates it in several ways. It normalises cartelle.programma, filling it from applicationDirPath if empty and appending a slash. It reads the settings through leggiImpostazioni(stato). It stores nomeFont and the font styles. Tests reach into *stato to check tastoSinistro or PercentualeRiquadro. So the window depends on a long-lived external object even though the only thing the caller really supplies is the folders.

I'll have main create a plain quadrivo::Cartelle and pass it by value, including model/cartelle.h instead of model/stato.h. The constructor takes Cartelle and drops stato_ and stato(). The folder normalisation moves into a small cartelleComplete helper, which runs before the session uses the folders. Code that reads options, including preparaAvvio and the test helper in avvia, goes through sessione().impostazioni().valori(). An empty programma folder still has to fall back to the application directory, and it must not lose its trailing slash. The tests should build the window from Cartelle{folder, {}}. They should check that option toggles and defaults are visible through the session's settings values, and that the language and font come back at the next start. Other users of Stato and of leggiImpostazioni probably need a look too.